Auto mode can turn pages at once when it shouldn't. The auto-wait pause is read from the system settings file. A large value makes its milliseconds overflow 32 bits, and then the page advances immediately. Leaving one page up for about 24.9 days wraps the auto clock the same way. Auto mode should keep waiting in both cases, and a regression test should cover them.

In WaitMessage the timed check compares msg.AutoClock against state.sys.AutoWaitSec() * 1000 in 32-bit arithmetic. A pause such as 2147484 seconds, or INT32_MAX, overflows that product, which is undefined behaviour and in practice probably lands negative, so the comparison is true right away. I'll widen the product with int64_t{AutoWaitSec()} * 1000 rather than clamp the setting on load. That keeps the stored value as the file gives it and fixes the comparison where it happens. The other half is DelayTimerTimer, which adds 10 to AutoClock on every tick with no voice playing. Near INT32_MAX that wraps, so I'll saturate it: if the clock is above INT32_MAX - 10 it becomes INT32_MAX, otherwise it gets +10. A saturated clock stays below any pause too long to fit, so the page still doesn't turn.

The test loops over both huge pauses. For each, it turns auto mode on, runs to 100 ms and expects CurTextIdx to still be 0. It then sets AutoClock to INT32_MAX - 15 and runs further. That should leave the clock pinned at exactly INT32_MAX and the page unchanged. The header needs cstdint for int32_t and INT32_MAX.